After a RandR monitor is deleted and set again under the same name (for example with xrandr --setmonitor) while the app is busy, Qt can keep the old geometry for that screen. Windows then get placed and scaled against a layout that no longer exists. The app should go by RandR's current monitor layout and notice when RandR reports a change, so placement stays correct without a restart.

Today `RandrMonitors` keeps its `xcb_extension_t` for "RANDR" as a function-local static. xcb caches what it learns about an extension against an id it stores in that object. The GetMonitors request is sent by hand because there is no xcb-randr to build against, and nothing else in the file can reach that object. To react to RandR changes, probably through an event filter, I also need RandR's first event code, and I want it from the same object. If a second object existed, xcb would keep a separate entry and might query the extension again. So I move the object to namespace scope as `randrExtension`, point both the request and the extension lookup at it, and add `RandrFirstEvent`, which reads `first_event` from `xcb_get_extension_data`.

When the extension is missing or not present, `RandrFirstEvent` returns 0. That should be a usable "no RandR" value, because an extension's first event probably never falls in the core range, but callers must check for 0 before adding any offset to it. Selecting RandR input on the root and handling the notify events belongs to other code, which still needs a look; that event selection probably has to be sent by hand too. Tests should check that the returned code matches what xcb reports for RANDR, that it is 0 when the extension is absent, and that `RandrMonitors` still returns the same monitors after the move.